The date format parser and its tests are formatted inconsistently. Some if/else chains, switch cases and loops are packed onto single lines and others are spread out. Include order varies between files, with system headers sometimes first and sometimes last. Some lines run far past the width of the rest of the code. This makes reviews noisy and diffs hard to read. The code should follow one consistent style, one that a formatter can reproduce, across the parser, the pattern builder and the tests. Nothing the parser does may change.

The parser code mixes styles. FromDBNotation and FormatDateTime walk the format string with long chains like `if (at("YYYY")) { r += "yyyy"; i += 4; } else if ...`, where most branches are crammed onto one line. The switch in ParseDateTime puts some cases on one line (`case TPart::Year4: r.Year = Digits(text); break;`) and spreads others out. The Excel branch assigns six TDateTime fields in one statement line. Includes open with the parser's own header, then `<charconv>`, `<cmath>` and `<cstdio>`, and only then come the project headers. The test files also put their system headers before the project headers and set gtest and libpq into their own groups. Several signatures and exception messages also run well past the width the rest of the file respects.

I want one mechanical style that a formatter can enforce, so nobody has to argue about it again. That means project headers first and one sorted block of angle-bracket headers after them. Every if/else chain gets braces on separate lines with `} else if` joined. Switch cases have their bodies on their own lines. Loop bodies go on the next line. One statement goes on each line, and long lines wrap at parameter or operator boundaries. A short guard with no else, like `if (FListsBuilt) return;`, may stay on one line. Small lambdas such as `at` stay compact. I am not hand-tuning these files. I am applying the same rules to the parser, the pattern builder in the datepattern code and both test files together. Doing it per file would just reintroduce the inconsistency.

I could also use the moment to tidy the logic. The `at` lambdas in FromDBNotation and FormatDateTime are near duplicates, and the format-token walk could become a table. But mixing refactoring with reformatting would hide any behaviour change inside a whitespace-only review. So this stays purely layout. Token order in the chains must be kept exactly as is. "YYYY" before "YY", "MON" before "MM", and "HH24" and "HH12" before "HH" all matter, because the first match wins.

One spot needs care. In FormatDateTime the `// a marker follows` comment trails the second `hh24` branch. When the chain is reflowed, the comment ends up after the closing brace, with the next `else if` on a new line. That is still a valid else chain, but it reads oddly. I will check that the compiler binds the else to the same if, which it does because a comment cannot break the chain. The duplicate `hh24` test has its own order subtlety. The first branch checks `!Contains(f, "AM")` and the second catches the rest, and that order must survive.

Wrapped regex raw strings in the pattern builder move onto a continuation line. I must not split the raw literal itself, because the patterns in DatePattern are compared verbatim by PatternsFollowTheTokenRule. Likewise the wrapped exception text in ParseDateTime for the ISODate case must stay byte-identical. The same goes for the PQexecParams SQL text in the database agreement test, whose argument list is only re-broken.

For verification, everything must compile. The existing detector, notation, preparation and reading tests should pass unchanged, since no expectation needs editing. The PostgreSQL agreement test skips without PGHOST or PGPORT, so it is worth running against a server once to confirm the re-broken call still behaves. Running the formatter a second time over the result should produce no further edits. That is the real check that the style is now reproducible.